Building the attributed text for a piece gets slow when the piece carries many styled spans. For every span, the code counts UTF-16 units again from the start of the piece, so the cost grows with the square of the span count. Heavily styled text should build in time that grows with its length, with exactly the same attribute ranges as today. That includes text with multi-byte and surrogate-pair characters and spans that cross piece boundaries.

In `TextColumn::pieceText`, the loop over spans that overlap the piece computes each span's location by calling `base::utf16Length` on the whole prefix `text.substr(0, from)`. Every span therefore re-walks everything before it. The spans are sorted, since `lower_bound` relies on that, and each one starts where the previous one ended or later. So I can keep a running pair: the byte offset I have counted up to and the UTF-16 units so far. For each span I add only the gap from the last counted byte to its `from`, then its own length, and move the counted offset to `to`. Each byte is measured once. This depends on spans not overlapping. If one ever began before the previous `to`, then `from - counted` would wrap around, so I still want to confirm that spans are kept disjoint wherever they are built. A test should use emoji or other non-BMP characters, a span clipped at the piece's start and another clipped at its end, and check that each resulting Range equals the one the prefix-recount approach produced.

While here, I'm folding the short-text branch of `measure` into the main loop. It is a separate loop that measures every piece without the `top`/`bottom` window. A `whole` flag does the same job: it skips the break and the visibility check. The order still holds: take the old height, measure, then advance `y` by the old height. So `above` comes out the same, and no behaviour should change there.